The service password dialogs (bootloader, manufacturer test, advanced, COM port) each build the same form and show their "enter a code" or "wrong code" prompts in their own way. Some of these prompts carry the "ZELK GUI" title and some have none. All of them should look the same: title "ZELK GUI", an information icon and an OK button. The shared layout should also stop being copied into each dialog.

Right now frmBootloader_PW::btnPWset_Click calls Prompts::message with a file-local kAccessTitle of "ZELK GUI", Buttons::Ok and Icon::Information for two cases: an empty code and a code that is not accepted. The manufacturer test dialog keeps its own copy of that title. The advanced dialog and the COM-port dialog pass an empty QString title for the wrong-password prompt. The manufacturer, advanced and COM-port dialogs also repeat the same constructor: a "Password" label, a masked line edit, Set and Cancel buttons, and the same fonts, geometry and connects.

I'm adding a PasswordDialog base that owns those widgets and a static ShowAccessMessage(text) that fixes the title, button and icon in one place. Those three dialogs will derive from it. This bootloader form uses txtBootloaderPW rather than txtManufacturerPW, so for now it only calls the static helper and drops its local kAccessTitle. Whether it can inherit the base too still needs a look. Message texts stay exactly as they are, including the "corrent" spelling. A test should check that each empty-code and rejected-code branch shows its existing text with the "ZELK GUI" title and an information icon. That includes the prompts that had no title until now.